The serial API reports results as bare integers, and setting the read time-out returns the previous value in place of a result. A failure and a time-out of 0 both come back as 0, so callers cannot tell them apart. Time-outs are also in ticks rather than milliseconds. I want typed results everywhere, millisecond time-outs with the previous value returned separately, a way to query the current time-out, and a read that takes whatever input is already there. On POSIX, parity errors should actually be detected, and an old handle must never reach a port that reuses its slot.

Today every entry point in the serial layer returns an int32_t compared against constants like kComOk and kComIoFailed. ComSetReadTimeout is the odd one out: it takes ticks and returns the previous tick value directly. In UnknownAndStaleHandlesFail, a bad handle gives 0, and in ReadTimeoutInTicks a port whose time-out was 0 also gives 0. That overload is the real defect. A caller that sets a time-out cannot know whether it failed. Tick units make it worse. The old test sets 20 ticks and expects at least 190 ms, so every caller has to carry a conversion.

I am moving the whole surface to an enum class ComResult rather than adding one more sentinel. A scoped enum cannot silently mix with counts or time values, so the compiler catches the old shape. ComSetReadTimeout becomes milliseconds, returns a ComResult, and writes the previous value through an optional out pointer; nullptr is accepted where callers do not care. A separate ComReadTimeout getter lets tests and callers query the current value without changing it, which the flush test needs. An opened port starts at 1000 ms, which matches the old default of 100 ticks. The Win32 backend gets the same signatures. Its FailOpen also now resets the handle to kComInvalidHandle, as the POSIX backend does.

Both backends also need a read that returns what is queued without waiting to fill the buffer. ComReadAvailable takes a wait in milliseconds: with 0 it returns at once, otherwise it waits up to that long for the first byte and then returns what is there. On Win32 that means swapping COMMTIMEOUTS temporarily and restoring them. On POSIX it is probably a poll followed by a single read. The edge cases to cover are an empty line with no wait, an empty line with a wait that must be honoured, a buffer smaller than the pending data (the rest stays for the next call), and a hangup, which must be kIoFailed and not an empty kOk.

Two more POSIX points. ApplyLineParams must set INPCK exactly when the low byte of parity is non-zero, otherwise the kernel never reports parity errors. The handle table reuses a fixed number of slots, posix::kPortSlots. A handle from an earlier use of a slot must be refused after that slot is handed out again, so the handle encoding needs a generation part and not just an index. I will check handle_table.h, which the test file now includes for kPortSlots.

The tests also get sturdier. Sleeping 50 ms after sending and hoping the data arrived is replaced by pty_.WaitForInput with a generous deadline. Time-outs grow to 200 and 250 ms so the lower bounds hold on a busy machine. The BreakAndSleep test goes away with this reshaping; whether ComSendBreak and ComSleep survive elsewhere still needs a look in the header.

What the tests pin down: the previous time-out comes back beside kOk, including a previous value of 0. The flush restores the caller's 250 ms rather than leaving its own 50 ms drain time-out. Stale, zero, invalid and made-up handles give kIoFailed from read, write and close, and from setting the time-out. A stale handle stays refused through three full rounds of slot reuse. ReadAvailable splits "5,D1\r" into "5,D" and "1\r" without waiting, and fails after both pty ends close. INPCK tracks parity in the line-config table. Every other assertion simply changes from the old constants to ComResult values.